Undo and redo on the data item list are two near-identical switch statements, one for each direction. A fix made in one can easily be missed in the other, and the two could quietly start treating a recorded step differently. I want the undo and redo logic for the list kept in one place so that both directions stay consistent. Every kind of step (add, remove, modify, move) must keep doing exactly what it does now in each direction.

Right now `DefaultUndoAction` and `DefaultRedoAction` each start by returning early when `FUndoActionLock > 0`. Each then reads the item index and switches on the step type. Undo deletes an added item, re-inserts a removed one from `ItemContent()`, restores a modified item from `ItemOldContent()` after a bounds check, and swaps a moved item back with `Exchange(index, ItemOldIndex())`. Redo does the mirror image: insert for add, delete for remove, `ItemContent()` for modify, and the same `Exchange` for move. Only those mirror-image choices differ; everything else is copied.

I'll put the shared body into one private member that takes the step and a redo flag, and reduce the two public actions to calls into it. Add and remove share one branch: insert when the step is an add and we are redoing, or a remove and we are undoing, otherwise delete. Modify picks new or old content by the flag. Move needs no flag because exchanging the same two positions is its own inverse. I thought about having redo build an inverted `TUndoItem` and reuse the undo path instead. That would mean constructing items and swapping content fields, which costs more and hides the symmetry. The helper also has to be declared in the header's private section.

The lock check and the modify bounds check must stay inside the helper so both directions keep them. Tests should cover each step type in both directions: content restored after undo and reapplied after redo, move round-trips returning to the original order, and no change while the lock is held.